Opening a Project makes the window read the management file of every Equipment below it. Today, reading a file builds the full drawing records of every Equipment, even though the window only ever shows one Equipment's drawings at a time. With 200 Equipments this makes loading a Project slow. The drawing records should be built only when something actually needs them. What is loaded and written back must stay the same.

Right now ReadManageFile parses the description block and then calls xmfile::ScanContent over the rest of the lines. From that it builds every CFileStyleNodeInfo and CFileInfoNode, and it fills m_arrOtherLines and m_arrLinesAfterEof. A Project window needs only the description of each Equipment, so all that record building is wasted for the Equipments nobody opens. My plan is to keep the text after the description block as a string, m_strPendingContent, and set a flag. A private LoadContent will then split and scan that text on first use. I keep the raw text rather than the line views, because the views point into a buffer that does not outlive the read. Clear has to reset both the flag and the string.

The harder part is that every path touching m_FileStyleNodeArray or the other-lines arrays must call EnsureContent first. That covers Getm_FileStyleNodeArray, GetManageFileText, AddStyle, the FindStyNode lookups, GetOrCreateNewNullStyleNodeIfNoExist and DeleteStyleNode. The rest of the class probably needs the same audit. Some of these accessors are const, so the members become mutable, and LoadContent casts away const to call AddStyle. AddStyle itself calls EnsureContent, so LoadContent must clear the flag before it builds anything; otherwise the load would re-enter itself. A test should check that reading the file and then rewriting it without touching the drawings produces the same text, including the other lines and the lines after the end. The benchmark should time a Project load with one drawing list made against one where every list is made.